Some garment exporters write TEXT labels in DXF files with no height (no group 40). Others give a height of 0, or one so small that it comes to less than one grid step. Today such a text is still handed to the stroke font. Every stroke then lands on the same point, so the knife plunges over and over at the anchor. A text with no usable size should draw nothing. The rest of the drawing should be unchanged, and texts with a real height should still draw as before.

When the DXF reader meets a TEXT or MTEXT, it draws the string in the stroke font on a grid scaled from the text height. With no group 40, a height of 0, or a tiny value like 0.05, the grid steps come out as zero. Each stroke then collapses to a zero-length move at one spot. On a cutter that is a plunge per stroke, which is worse than drawing nothing. The right place to stop this is probably the common label drawing, so that draw_label_text refuses a zero-sized grid. A guard there covers HPGL labels as well as DXF texts. A check only in the DXF entity parsing would miss text that reaches the font from other paths, and it would also have to repeat the rounding to catch heights that fall below one step.

The test needs a drawing with a real entity next to the text, so that "nothing" is easy to see. A LINE from (0,0) to (100,0) gives "SP,1,0", "PU,0,0", "PD,4000,0", and the text must add nothing to that. I want three bad cases: a TEXT with no group 40, an MTEXT with 40 set to "0", and a TEXT with "0.05" for a height that rounds to no grid step. I also want a control TEXT of height 5, which must still give the line followed by strokes("AB", 400, 800, 22, 33). The control proves the guard does not swallow ordinary text.

Writing that control means joining records with operator+. That helper is copied into several test files. Rather than keep another copy, I'll move it once into the shared reading header as an inline function and drop the local definitions. If I left the local copies in place, they would clash with the header version.